Opening a configuration file has two problems. First, if the path names a FIFO with no writer or a device such as /dev/zero, the program blocks or misbehaves instead of refusing the file. Only folders and missing files are rejected today. Second, many editors put a UTF-8 byte order mark at the start of a text file. That mark is read as part of line 1, so the first setting is wrong. Such paths should be refused at once with "Unable to read the Configuration File !". The mark should be kept out of the settings text but stay in the file when it is written back.

Right now CheckFile opens the path with an std::ifstream and rejects it only when the open fails or std::filesystem::is_directory says it is a folder. It seeks to the end and uses tellg as the size. ReadFile then opens the file a second time and reads it in 512-byte pieces up to the buffer capacity. It peeks one more byte to catch a file that grew in between and scans for a zero byte. A FIFO with no writer blocks inside the ifstream open. A device like /dev/zero is not a directory, so it passes the check, and the read fills the buffer with zeros. I want one opener that accepts only a regular file and never blocks, and that gives me the size from the same handle. CheckFile and ReadFile will share it, which replaces both the is_directory test and the seek/tell step. The read stays capped at capacity plus one byte so a file that grew since the check can still be told apart.

For the byte order mark, I will add a kByteOrderMark constant (EF BB BF) in the header. ReadFile drops the mark when the text starts with it and reports that through a new optional `bool* byteOrderMark` out-parameter. The parameter defaults to nullptr, so existing callers keep working, and ReadFile sets it to false first. Load passes the flag and, when the write-back happens, puts the mark back in front of the text. That way the file does not silently change for the editor. The phone-facing text never carries the mark.

For tests, I will create a FIFO with mkfifo and run Load on it and on /dev/zero under a hang guard. Both must show the single "Unable to read" warning with the Warning caption. A second test takes a file starting with the mark: line 1 must parse as VDPTTL, and the written-back file must still start with the mark.